A tempo-synced delay should work in a store that has no "HostTempo" parameter. That parameter belongs to the engine, so a delay block should neither create it nor fail when it is missing. In that case tempo sync should use the engine's default of 120 BPM. The current tests only check that "HostTempo" exists in the shared fixture, which does not prove any of this.

The shared-parameters test in the EffectBlockTypes fixture ends with a comment saying "HostTempo" is looked up only, but all it checks is that lookupId("HostTempo") is not -1. That passes no matter who created the parameter. It may even pass because a block creates it, which is the opposite of what the comment claims. It also says nothing about what the delay does when the engine never registered a tempo. I still need to check cDelayBlock's construction and prepare path. Probably it either registers "HostTempo" itself or reads a missing id without a fallback. The fix belongs there: look the id up without creating it, and when the lookup gives -1, use 120 instead of a store value.

I am moving the check out of the fixture into its own test. The test builds a bare store from Model::createStore, makes a single cDelay through the block factory with prefix "D_", and asserts that "HostTempo" is still absent. It then calls prepare at 48000 Hz with a block of 64, turns on D_TempoSync, sets D_Time to 0.25, and expects echoTime() to be 0.5 seconds within 1e-9, which is the 120 BPM result. If echoTime() is not already public on the delay, it has to be added so the test can read the effective time directly.